When a window is shown, the window manager may still be placing it and may ignore moves asked for meanwhile. Today the watcher refits on every such report and soon gives up, so the window can end up off screen or badly placed. It should keep fitting reliably until placement settles.

Right now windowShown records the known frame, resets settledAt, sets fitsLeft to maximumFits, fits once and starts a 50 ms timer. In check, whenever the frame differs from fittedWith or the room for the window does not contain its bounds, and fits remain, I decrement fitsLeft and fit again at once. While the window manager is still placing the window, several reports can arrive back to back. Each one burns a fit whose move the manager probably ignores, and with maximumFits at 4 the budget can run out before placement finishes.

I want a minimum gap between fits, tracked by a lastFitAt timestamp. windowShown sets it, and check returns early when now - lastFitAt is below retryMilliseconds. This works because the timer already looks again later, so nothing is lost by skipping. Because fits are now spaced out, I raise maximumFits to 10 so that real fighting still ends. Spacing on a timestamp is simpler than resetting a timer each time. The millisecond counter wraps, but the unsigned subtraction handles that. A test should check that bursts within the interval cost no fits, and that a later check still fits.